Receive Results needs too much wiring. Callers build a port-access bundle with open and close callbacks, pass texts and name tables separately, and choose between two reception hosts whose behaviour depends on which callbacks they fill. The desktop and zarnctl should receive into the workspace the same way, with one host that owns asking to discard, the default file name, the family code and the new structure. The "go on trying?" question after a failed transfer should also reach the terminal by name, with its text, so a text front end does not have to infer it from a dialog's buttons.

Today `receiveResults` takes a `PortAccess`, which is the port plus lambdas that open and close it. It also takes the interaction, the `TLStr` texts, the `NamefTables`, a `ReceptionHost` and the timeouts. The host is either `TableReceptionHost`, which sits over a bare table and tree and gets its document behaviour from the `std::function` members `mayDiscard`, `beforeClear`, `newStructure` and `showResults`, or `WorkspaceReception`, which derives from it and fills the first three of those members in its constructor. The fixture in this test uses the bare host and injects a `newStructure` lambda that creates an Object node and counts calls. So the tests cover a configuration that no real caller uses, and every caller repeats the port lambdas.

I want one concrete class over `Workspace`. Texts, name tables, results, tree and document all live there, so the extra parameters of `receiveResults` go away and it can take the port directly. Mostly it needs to open and close the port. I am not keeping the abstract host with optional callbacks, because its only variation point was the workspace behaviour everyone wants anyway. The one remaining hook is `onShown(familyMatches)`, so a window can refresh itself. The discard check becomes a real method: it asks only when the document is unsaved and `nothingToKeep()` is false, and Cancel declines.

The retry dialog is the second problem. After repeated no-answers, the question of whether to keep trying goes through a generic message dialog. A terminal front end would then have to recognise it from its buttons. I am giving `UserInteraction` a named question that carries the composed text. The scripted test interaction can override it, and it should return true to retry and false to stop.

The fixture changes follow from this. The test's table, tree, texts and namef become references into a `Workspace` built from `ZARN_BIN_DIR`, and the host becomes the workspace host. `receive()` marks the document saved first, so a leftover unsaved state never triggers the discard question in the ordinary cases. The family-code test drops the `newStructures` counter. Instead it checks `tree.empty()` against whether records were asked: a non-matching family gets no new structure, and a matching one does. The declined case can no longer stub `mayDiscard`. It has to create real unsaved data, by adding a row with an Ids cell, and answer `modal::Cancel`. After that, no command should be sent and the port should be closed. The document-family fixture stops depending on the `TempDir` helper in this test. It makes its own directory under the system temp path, named by pid and test name, writes files with `ofstream`, and removes the directory in its destructor. The `AutoFind` test probably needs the autofind header included directly now.

The new test should pin down the retry question. With the simulator set to `noAnswer` and the interaction answering yes twice and then no, the question must arrive three times as exactly "CommError_40 text\rTerminateComm_40 text". No message dialogs should appear, the status should be `NotEntered`, and the commands should be MRD three times followed by MEX. The existing retry tests already count three messages in the "No repeats" case. Which default the base interaction gives for the named question, so that these tests still see messages, still needs a look.

The remaining cases just switch to the new signature and keep their expectations. An unopenable device still gives `PortNotOpened` with one message whose second field is "11: COMM ERROR". `receiveInstrumentData` keeps texts but takes the port directly. The workspace reception test is renamed for the new class and still expects the default file name and one root node.